The end-to-end tests cannot cover the update offer at start or the updater itself. Every test runs the build's own binary, which an update must not overwrite. An update question could also pop up unasked and get in the way of unrelated tests. I want update tests that run against a replaceable copy of the program, and other tests left undisturbed.

Today the Demo constructor imports the demo registry fixture, points InterfaceCenterAddress at the centre, and trusts the demo CA. Start always runs BinPath("VRNQTavrin"). Updater tests need the program installed where an update replaces it, under Program Files (x86) in the prefix. Running the build output there is not an option, since an update would overwrite the binary the whole suite uses. So I give Demo a program path that Start uses when it is set and falls back to BinPath when it is empty. Existing tests then behave exactly as before. The setter sits in the header next to SetProbeHosts.

The start-up update question is controlled by the UpdateApp setting. These settings probably live in the 32-bit registry view, so the write needs /reg:32. I set it to 0 in the constructor so that no test sees the question unless it opts in. The update tests then set it to 1 when they install their copy. Those tests should check that the question appears with its title and text. They should also cover acceptance, refusal and failed downloads, and confirm that the restarted process differs from the original one.